Running velkaro with --help or --version is treated as an unknown command. It prints usage to stderr and exits with a usage error. Users want --help to print the full usage, including the info command, to stdout and exit 0. They also want --version to print the program version.

Today main builds the argument list and compares args[0] against each entry in kCommands. If nothing matches, it writes kUsage and kDownloadUsage to stderr and returns kExitUsage. So --help and --version both count as mistakes. That fallback text also leaves out kInfoUsage, so the info command never shows up in the help. I'll check the first argument for these two flags before the command loop. I'll accept them only when they are the sole argument, so something like "--help foo" still falls through to the usage error. --help writes all three usage blocks to stdout and returns 0. --version prints "velkaro " plus kProgramVersion, which is included from ProgramVersion.h.

The error fallback should also print kInfoUsage so both paths describe the same commands. I'm not adding these as entries in kCommands, because they aren't subcommands and their output and exit codes differ. Tests should check each flag's exit status and that its output goes to stdout. They should also check that stderr still carries the complete usage for a bad command or an empty argument list.